When a user picks a folder in the folder picker with only the keyboard, by pressing Return on Choose, the review of that folder opens but the keyboard may end up nowhere. Where no window manager hands focus back to the main window, nothing is active, and a screen reader says nothing about the folder just opened. The keyboard should come back to the main window, on the review table of the chosen folder, and a reader should be told of it. Keyboard and screen-reader users otherwise cannot tell that the choice took effect, or carry on working from where it left them.

The screen-reader suite already has a test for the history sheet. After an undo from that sheet, it waits for the main window to become active, settles, and checks two things: the focus widget is the review's table, and the reader's last focus is the table's accessible interface or its focus child. The folder picker has no such test. Today, when its dialog closes after a keyboard choice, nothing in the dialog moves activation back to its parent. Under a window manager that does not reactivate the window beneath, no window is active afterwards, so no focus event reaches the reader.

The picker needs to hand the keyboard back itself. I plan to override done in FolderPickerDialog. Before calling the base, it records whether the dialog had the keyboard. Afterwards, if it had the keyboard, has a parent, and QApplication::activeWindow() is null, it activates the parent's window. I would rather do this in the dialog than in the shell code that opens it, because every caller of the picker gets the same fix. Checking for a null active window means a window manager that does return focus is left alone. The hadKeyboard condition avoids stealing activation when the dialog closes while some other application has focus.

The lists in the picker also need work. Qt's QListView tells a reader about every current-row change as a focus change, even when the list does not have the keyboard. Opening a folder marks a place in the side bar, so the reader hears that place. Moving through the side bar resets the folder list's current row, so the reader hears the first folder. In both cases it sounds as if the keyboard had moved into the other list. I plan a small QListView subclass whose currentChanged calls QListView's version only while the list has focus, and otherwise skips QListView and calls QAbstractItemView::currentChanged directly. The picker's own tests should pin this down: Backspace in the folder list must bring no focus from Places, and Down in the side bar must bring no focus from Folders.

The new screen-reader test runs inside the modal loop through QTimer::singleShot(0, ...), because Ctrl+O blocks while the picker is open. It waits for the active modal dialog to have a folder and be idle, activates it, and finds the "Choose" button by its text. It gives that button tab focus and sends Return. Then it waits for the review phase and makes the same focus and reader assertions as the history test. The remember_folder helper's comment says no test can drive the picker, which is no longer true, so I will trim it.